Batch gradient descent for the logistic classifier does redundant work. Every iteration takes the logistic of each sample's score once for the recorded cost and again for the next gradient. The cost also evaluates both logarithms for every sample, even when the label is exactly 0 or 1. Training should do this work once per sample. Costs, gradients and weights must stay exactly as they are now, including NaN results.

Right now the declared helpers work on raw scores z. `log_likelihood_sum` calls `sigmoid1` inside its loop, and so does `gradient_from_scores`. In `fit_weights` the scores computed after an update feed both the cost and the next gradient, so each sample goes through the sigmoid twice. I want the logistic step split out so it runs once and both consumers read probabilities. That means `log_likelihood_sum` and the gradient helper take s instead of z. The gradient helper gets a new name so that any caller still passing scores fails to compile instead of quietly computing the wrong thing. `logistic_loss`, `compute_gradient` and the descent loop each gain the extra step. They can do it in place on the same buffer.

For labels exactly 1 or 0, one term has weight zero. I can skip its logarithm, but I still have to reproduce 0 * -inf = NaN when p is exactly 1 or 0, or when p is NaN, so the totals match. Any other label keeps the general formula. Tests should compare cost histories and final weights against the current behaviour, including saturated probabilities and fractional labels.